When a program is handed a folder path on the command line, the only way to look it up today goes through the runtime's general path lookup. That lookup does not read the path the way the host kernel would. We need a lookup for such given paths that works the same way the shell and kernel do. Relative paths should start from the working folder itself, a backslash should count as part of a name, ".." should be left to the kernel so it resolves after links, and a trailing "/" should mean a folder. The folder's reported path should stay readable and close to what the user typed.

Right now the StorageFolder statics offer only GetFolderFromPathAsync, and ResolveFolderFromPath just wraps a path string into an HSTRING and waits on that call. A posix StorageFolder holds one path, path_. That path serves both as what get_Path returns and as the prefix for its entries' paths, so a folder cannot be opened by one path and shown under another. For a path the user gave, what we open and what we show must differ. We open exactly what the kernel would open, with links followed and ".." left alone. We show a tidied form: repeated "/" and "." segments dropped, ".." and "\" kept, a trailing "/" kept, and the working folder put in front of a relative path.

I don't want to overload the existing GetFolderFromPathAsync with a flag. Instead I'm adding a separate statics interface with its own IID, and the resolution code becomes a template over the statics type and its member function. StorageFolder takes a second string, shown, used by get_Path and as the listing prefix. The prefix gets a "/" appended unless it already ends in one, because a kept trailing slash would otherwise double it. NewFolderItem passes the same string for both. The lookup fails with E_INVALIDARG on a zero unit or on text that cannot convert to host bytes and back unchanged. It also fails, with an HRESULT for the reason, when the path names no directory this process can open for reading. Tests should pin down that the relative-path form does not join the working folder's name, plus the ".." after a link case, the trailing slash, and the refusal of embedded zeros.